The noding engine computes the intersection point of two properly crossing segments in two separate places: the first noding pass and the later piece-level test. Each uses its own copy of the arithmetic, and they pick the reference segment differently, one by pair order and the other by input-edge order. The same two segments can therefore land on slightly different crossing points depending on which path finds them or in what order. We want one consistent crossing computation and one consistent near-segment tolerance test, so equal inputs always give the same node.

Right now `TestCrossing` and `TestPieces` first reject pairs whose endpoints are already near the other segment. Both do this with an open-coded `SegDist2(...) <= m_dTol2` check, and `NodingRound` does the same. They then confirm a strict crossing with four `Orient` calls and compute the intersection by hand. `TestCrossing` always interpolates along ab, using the ratio d1 / (d1 - d2) of cross products against cd, and relies on the caller ordering s1 < s2. `TestPieces` instead swaps the roles of the two segments so that it interpolates along the piece of the lower `raw` input edge, breaking ties by piece index. Both clamp the parameter into [0, 1], and both map a NaN to 0 through the `!(t >= 0.0)` form.

The trouble is that these are two formulas for one geometric fact, and they do not agree on which segment to interpolate along. In floating point, interpolating along ab and interpolating along cd give points that differ by rounding. So the first pass and the piece pass can produce different coordinates for the same crossing. `NodeNear` and `NodeNearPieces` usually absorb this within tolerance, but near the tolerance boundary the difference can decide whether an existing node is reused or a new one is created. Keeping the ordering rule in two places also means any fix has to be made twice.

I'll move the computation into one shared `CrossingPoint(a, b, c, d)` and call it from both sites with the segments in their natural order. For this to be correct, the helper has to be deterministic with respect to argument order. It should return the same point for (a, b, c, d) as for (c, d, a, b), and probably also when a segment's endpoints are reversed. It can do that by choosing the reference segment by coordinates, not by edge ids or caller order. That is better than keeping `TestPieces`' raw-id swap and adding a similar one to `TestCrossing`: ids are bookkeeping, while the points are what must match. I'll also route every near-segment test through a `NearSegment(a, b, p, tol2)` helper so the inclusive `<=` comparison against `m_dTol2` lives in one place and keeps exactly its current meaning.

Edge cases: the clamping to [0, 1] and the NaN guard have to survive inside the helper. The orientation tests already ensure a strict crossing, but nearly parallel segments can still give a tiny or unstable denominator, so the helper must never return a point outside the segments' extent. The endpoint-near rejection still runs first, so `CrossingPoint` is only reached for interior crossings. Shared-endpoint pairs return early, as they do now.

Elsewhere, the comments that say the crossing is "computed once per pair" along a particular segment become stale and should go. I also need to look at whether any other place in the project interpolates a crossing by hand and should use the helper too. Callers that relied on s1 < s2 to get a particular point no longer need that for determinism, although the ordering may still matter for avoiding duplicate splits.

Tests should pin down a few things. `CrossingPoint` should return bitwise-identical results under swapping the two segments and under reversing each segment. The first pass and the piece pass should create the same node for a given crossing. Nearly parallel crossings should give a point inside both bounding boxes. A point at exactly the tolerance distance should still count as near, which preserves the inclusive comparison.